The conformance test only reads written books back through lrf2lrs and ebook-meta. A book whose internal structure is broken can still get through, including books written alongside a nonzero exit code. Every written book, whatever the exit code, should pass a structural check, and any failure should name the book and list every problem found.

Today ConvertsAndReadsBack returns early only when no book was written, expecting a nonzero exit code in that case. Everything after that point relies on external readers, which probably tolerate some malformed structure, so they are not a reliable check. I place the check right after that early return so it covers any file that exists, refused runs included. I read the file with ReadFileBytes, pass the bytes to CheckLrfStructure from support/lrf_check.h, and join all returned problems into one EXPECT message. One run then reports every fault instead of stopping at the first, and the read-back assertions still run afterwards.

Even before this new work, a hanging conversion would stall the whole suite. So ConvertWithExe wraps the executable in `timeout 300`, and its header comment says the run stops with exit code 124. I still need to check how IsDocumentedExitCode treats 124.